The welcome window draws its headings, body text and row icons with label and symbol helpers that belong to Skiro alone. The settings panes, What's New and the crash note each build the same kinds of text in slightly different ways. Some of them even make a bold title by hand. The look of Skiro's windows should come from one shared set of text and symbol styles in the Corvale UI library, so that every window matches and later Corvale apps get the same appearance. The welcome window should look and behave as it does today.

Right now the welcome view pulls in `Skiro/UI/Labels.hpp` and `Skiro/UI/Symbols.hpp` and calls `Labels::heading`, `Labels::secondary`, `Labels::text` and `Symbols::label` unqualified. Everything lives in the `skiro` namespace. The small `row` helper in the anonymous namespace puts a 26-point symbol, tinted with the owner's `WindowText` colour, at the top of each row. The "allowed" state adds a green `checkmark.circle.fill` at 18 points. The "Pause from the menu bar" title is a plain `Labels::text` label. The code then copies its font, sets bold and assigns the font back.

The symbol drawing code is moving into Corvale as `corvale::Symbols`. The label helpers are going there too, as `corvale::Labels`, which is the same family the settings panes are switching to for `section`, `heading` and `caption`. Once the Skiro headers stop being the home for these helpers, this file has to include the Corvale headers and qualify every call. The argument lists stay as they are: heading text and size, parent widget, symbol name, point size and colour. So the welcome window keeps its 20-point title, its 26-point row icons and the green check.

I could keep a thin Skiro wrapper, or add a using-declaration, and leave the call sites alone. I'd rather write `corvale::` at each call. That makes it obvious the styling is shared, it matches how the other views are being rewritten, and it avoids leaving a second name for the same helper. A few calls grow past the line limit, so I'll reflow them. That is only formatting.

The one real behavioural change is the pause title. Instead of making a bold `text` label by hand, I'll use the shared heading that takes only text and a parent, the same call What's New now uses for its row titles and the panes use for their headings. The risk is that this heading differs from "bold at the default size". If it also changes the point size, the colour, or the wrapping, the title will look different next to the secondary text under it. I need to read the Corvale implementation to confirm it keeps the default size and stays bold. The scrolling pane drops its explicit `setWordWrap(true)` on a heading, so the shared heading probably wraps by default. That is fine for this title too, but I'll still check it.

Everything else in the constructor should keep working. That covers the asking and allowed sub-widgets, the Allow Accessibility and Open System Settings buttons, and the `row` calls with `lock.open` and `menubar.rectangle`. It only holds if the shared symbol set still has every name this window asks for: `lock.open`, `menubar.rectangle` and `checkmark.circle.fill`. I also need to check the build files. Corvale's UI target has to compile the moved Symbols and Labels sources, and the old Skiro copies, along with `PaneParts`, have to stop being built and included anywhere.

A test should build the welcome view and check three things. Each row icon label carries a non-empty pixmap at the expected size. The pause title comes out bold. The asking and allowed widgets still switch visibility with the accessibility state. A small test of the symbol library should also confirm that each name used here resolves to a drawn image and not an empty one.